When the sheet is converted into one page per record, the status line gives no report of it. It should say what was written and offer a button that opens the folder holding the pages, the way a normal conversion offers to open its output file. Without that, the user has to go and find the pages alone.

Today StatusLine::ShowConversion stores done.outputName and sets the message text and tooltip. It then shows the OpenOutput button and hides the sheet label. OpenOutput_Click asks desktop_ to open that name, and on failure it reports the fixed text 出力ファイルを開けませんでした. The button's caption is presumably set once when the status line is built. The new per-record conversion writes a folder, not a single file. So its result needs the same layout, but with a different target, a different button caption (フォルダーを開く) and a different failure message.

Copying ShowConversion would duplicate the layout logic. Instead I'll move it into one private ShowResult that takes the text, the path to open, the caption and the failure prefix. I'll keep the prefix in a new openFailure_ member so the click handler reports the right message. ShowConversion must now set its caption 出力を開く explicitly, or it would keep the folder caption after a pages run. I can forward-declare PagesDone in the header. The source file needs the pages header for PagesStatusText. Main gets a ShowPagesDone that forwards to the new ShowPages. A test should check that after ShowPagesDone the button reads フォルダーを開く and that clicking it opens the folder path.